The list-widget tests decide which skin image sits at a spot by reading one pixel and comparing it with that image's colour. This only works while every skin image has a distinct, solid colour at the sampled pixel. If the skin art changes, two images share a colour, or the sampled pixel is transparent or antialiased, these tests can break or pass for the wrong reason. The tests should check which skin image id is drawn at a point, not what colour the pixel is. Plain-colour checks such as white background, caption rules and text ink should stay as they are.

Right now the near-by and history list tests take a `Picture` of the widget and compare `img.pixel(x, y)` with `SkinRgb(id)`. Examples are the device icon 533 at (48 + 16, 60) and the hover background 247 under the pointer. So each assertion quietly relies on the skin image having a colour that no other drawn content shares at that pixel. That is a property of the test skin art, not of the widget. A check can also pass when the wrong image happens to have a matching colour.

I want the tests to ask which image was painted at a point. I'll use the `SkinTrace` helper from `SkinTrace.h`, which the other kit tests also start using. The idea is to create a `SkinTrace` before the paint I care about, let `Picture` drive the paint, and then ask `trace.IdAt(&list_, point)` for the image id, compared as an unsigned such as `533u`. For the one-off negative check after `Leave`, the shorter `ImageAt(&list_, x, y)` helper fits better. It probably paints and reports the id in one step, so `EXPECT_NE(..., 247u)` reads naturally. I'm keeping the captured `img` because several assertions are about real colours and not skin images: the `qRgb(0x9F, 0x9F, 0x9F)` caption rule, `kWhite` cells and the `HasInk` text checks. Replacing those with traces would change what they test.

The ordering needs care. The trace must exist before `Picture` runs, or it records nothing. In the history test the same trace is reused after scrolling by 20. I call `trace.Clear()` before taking the second picture so that the earlier record of 247 at the hover row cannot answer the new query at (300, 30). That case also has overlap, with the header drawn over a half-hidden row 0. The lookup should report the image visible at the point, probably the last one painted there. I still need to check that `IdAt` behaves that way rather than returning the first hit. The white pixel at (300, 10) under the header stays a pixel check.

The assertions should pin down the same facts as before, now stated as image identity. The first device's icon is image 533. The hovered history row shows 247 under the pointer. After leaving, row 2 no longer shows 247. When scrolled, the hovered row 0 shows 247 below the header while the header stays white. The device, button and sync list tests get the same treatment, so all of these tests stop depending on skin colours.